The full-speed transfer benchmark compares the program's rate with plain `curl -o FILE`. The program syncs its file before it is done, but curl does not, so curl gets an unfair edge. The curl side should be timed including a sync of its file, so the two rates compare like with like.

Today `CurlDownload` spawns curl with `posix_spawnp` and waits for it with `wait4`. It times from the spawn to the end of the wait and reads the processor time from the rusage. The downloaded file then sits in the page cache, while the program's own download pays for a sync. The header comment describes exactly one child process. I want an optional `then_sync` flag that runs `sync FILE` after a curl that ends well. The timing and the CPU seconds then cover both children. I default the flag to false so that the paced CPU measurement keeps comparing against plain curl. In the implementation I factor the spawn-and-wait into a helper that takes a word list and adds to a CPU total, rather than copying the spawn code a second time.

Edge cases: if curl fails, the sync is skipped. If either child fails or the file is the wrong size, the result keeps its zero seconds. The helper's error for a missing program has to name the program, not only curl. Callers in the transfer measurement pass true, and the printed labels and summary rows should read "curl -o FILE + sync FILE". A check should confirm that a curl download with sync reports a positive time and removes the file.